Whether SQLParamData is resuming a data-at-execution operation is worked out separately, with the same condition written out, in both SQLSetPos and SQLBulkOperations. The copies can drift apart. One shared check, declared next to the other data-at-execution helpers, is wanted so that both entry points agree.

Today msdrv_setpos and msdrv_bulkoperations each build their own resuming flag. It is true when stmt->pos.dae exists, its resuming field is set, and its kind matches the caller's operation (MSPOS_DAE_SETPOS or MSPOS_DAE_BULK). The expression is the same in both except for the kind, and it reaches into the dae struct directly. I plan an inline predicate in the header beside pos_dae_pending and pos_dae_free. It takes the kind as an argument, so one definition serves both callers. I could make it an out-of-line function like pos_dae_pending, but the check is a trivial field read, and both callers already see the struct layout.

The null check on pos.dae has to come first, because the flag is computed before any cursor-state checks. This refactor should leave behaviour the same. Tests should confirm that a resumed SQLSetPos or SQLBulkOperations still takes the resume path, and that a waiting operation of the other kind does not count as resuming. Separately, I am dropping the unused descriptor helpers, such as msdrv_resize_desc_rec and msdrv_save_ard_field, from their header and source.